The comment on ResetProcess no longer matches what a reset leaves behind. It says every service, window and sound system included, is rebuilt on first use. Callers, tests above all, need an accurate account of a fresh process to know what they must install themselves.

The current comment says that after ResetProcess no window system, sound system, store or kernel services are installed, and that defaults for all of them are made again on first use. That is now too broad. After a reset, only the file store and this machine's kernel services come back on first use. There is no window system and no factory for one, and no sound system. Some test files are dropping their include of the headless sound system, which suggests they no longer install one by hand. Whether any of them still depend on sound being present needs a look.

Since this is a header comment, I am rewriting it rather than touching code. It needs to say which services return lazily and which stay absent, and it should mention the window system factory. I am keeping the parts that still hold: the empty command line, the display device's default behaviour, tearing down the window system first, and leaving the drawing layer in place. A test should check that after ResetProcess no window or sound system is present, and that the store and kernel services appear when first used.